Several source files in the sign-in and sessions code no longer match the project's formatting: some lines run past the line-length limit, and some short forms (one-line case bodies, an if with its body on the same line) differ from the style used elsewhere. The new session record in StartSession is also built from a positional list of seven values, so a reader cannot tell which value lands in which field. The access module's header comment still speaks of "login" and does not list the session, store, secrets and pages files. The code should be uniformly formatted, the record readable by field, and the overview current.

Right now CookiePath builds its `plain` flag in one long expression whose first line overruns the limit. The MakeRoom signature and its count_if over `live` overrun as well. StartSession creates a const SessionRecord by aggregate initialization with seven positional values: the digest of the id, the operator name, the fingerprint, `now` twice, the stored address and a fresh secret. Nothing there is wrong in behaviour. The problem is that the reader has to know the member order to see that the two `now` values are start and last, and that the last secret is the form token.

The long lines I simply reflow the way the formatter would. For CookiePath the logic stays identical. Only the breaks move, so the character set the path may contain (letters, digits, and the characters / . _ - ~) and the leading-slash test are unchanged. For the record I considered designated initializers, since the code already relies on C++20 features such as starts_with. They would still tie the source to the member declaration order, though, and whichever members are named would have to be listed in that order. Assigning each field by name on a default-constructed record is plainer, and it lets me write `record.start = record.last = now` to state outright that both begin at the same moment. The cost is that `record` is no longer const. It is only read afterwards, so that is acceptable. SessionRecord must be default-constructible, which it probably is as a plain aggregate, but I should confirm it.

The same pass touches other files. ReadAll's push_back gets braces. FindCommand's match becomes an early `continue` followed by the audience check. That reshuffle keeps the same result, since a non-matching name falls through as before. NoticeText's case bodies move onto their own lines, and CountLoginAttempt's `name_waits` is rewrapped. The access header comment is updated to say "sign in" and to list sessions.cpp, session_store.cpp, secrets.cpp and pages.cpp.

Behaviour should be exactly as before, so the existing tests should pass untouched. A test of StartSession is still worth having: a new record's digest should equal the SHA-256 of the returned id, start and last should be equal, and the form token should be non-empty and differ from the id. Running the formatter over the tree should then report no changes.